Saving a file by replacing it works only when the user may create and rename entries in its folder, and the result always belongs to whoever saved it. So a table that everyone may write in a system folder, or the folder owner's table in a shared sticky folder, cannot be saved at all. When the superuser saves another user's file, that file silently changes owner and group. Saving should succeed wherever an ordinary write in place would, and keep the old file's owner, group and permissions. When a failure does hit part-way through overwriting the old file, the warning should say so instead of claiming the old file is unchanged.

Today the constructor resolves links, creates a hidden file beside the target and copies over only the permission bits. The commit runs `fsync`, closes the file and renames it over the target. That chain has three failure points that a plain write in place would not have. The folder may refuse the new entry with EACCES or EPERM. The rename may be refused, as happens in a sticky folder when the file belongs to its owner. And nothing gives the new file the old file's owner and group, so a replacement by the superuser quietly takes the file over. Every failure also leaves the caller to say "it stays as it was", which is only true while the old bytes have not been touched.

I still want replacement by rename as the first choice, since it keeps the old file whole until the new one is durable. The fallback is writing in place through `WriteInPlace`, and I restrict it to targets that exist and are regular files (`mayWriteInPlace_`). I considered simply failing on EPERM from `fchown`, but that would refuse saves that a write in place allows. Always writing in place would throw away atomicity everywhere. So `TakeOwner` only calls `fchown` when the uid or gid actually differ. Permissions are applied after the owner, because a change of owner may clear bits.

There are three ways into the fallback, and each one holds the complete contents before anything overwrites the old file. If the folder refuses the new file, the bytes stay in memory in `held_`. An allocation failure there maps to ENOMEM and a `length_error` maps to EFBIG. If the owner cannot be taken with EPERM, the new file stays in the folder but is set to 0600 so that only the writing user can read it. If the rename is refused, the new file is already complete and flushed. In each case a full card surfaces before the old file changes. For the in-place step I reopen the temporary file by name with O_NOFOLLOW and read it with `ReadAllAt`, which retries on EINTR and treats reaching the end before all bytes are read as EIO.

Failure reporting has to become more honest. `keptOld_` records whether the old file is still intact, taken from `outcome.changed`. `oldFileAfterFailure` turns that into the wording the warnings use. A `WarnNotWritten` helper lives here so callers stop hard-coding "it stays as it was". The whole-file output and the high-score table writer need to pass this through. `good()` also has to count the in-memory mode as writable, and `discard()` has to release `held_`.

While reworking the commit, I'll use `FlushToDevice` instead of a bare `fsync`. After a successful rename I'll call `FlushFolderOf`, and if that fails it only warns: the file is written, but a power-off could bring back the old one. That case is not treated as a save failure. I keep the original target name in `named_` so that the warning names the file the user asked for, not the file a link points to.

The test runs as the superuser, since only the superuser can give files to other users. It covers four setups. A world-writable table in a root folder, saved by a dropped player. The folder owner's table in a 01777 shared folder, saved by the player. Another user's 0644 table in that user's folder, and another user's 0444 table in a root folder, both saved by the superuser. For each it should check that the contents are written, that uid, gid and mode are unchanged, and that no extra entries are left in the folder.